RINEX 3.05 output of a conversion does not reliably list every signal it writes. When the header is gathered from a scan of measurement messages, only the RINEX 2 observation types are recorded, so the 3.05 header's per-system observation lists can miss signals that then show up in the epochs. Signal strength (C/N0) is not counted as seen either. There is also a second problem: a satellite left out for its number is reported with a message that always says "RINEX 2", even in a RINEX 3.05 run. The header should list every range, phase, Doppler and strength actually present, and the message should name the version being written.

Today `NoteHeaderEpoch` walks each system's satellites in the epoch. For those with a C1 value it passes the RINEX 2 present-type mask to `NoteHeaderSatellite`, and that is all. The per-signal record in `sat.rinexSignals` is never looked at during the header scan of measurement messages. Separately, `NoteHeaderSignals` already merges ranges, phases and Dopplers (Dopplers only when `params_.doppler` is set) into the seen masks. It never touches strengths. The decoders now fill `rinexSignals` with range, phase, C/N0 and slip counts per code slot. So the 3.05 header needs both inputs: the scan has to feed those signals in, and strengths have to be merged.

I'll add a small helper that turns a satellite's `rinexSignals` into a `RinexEpochPresence::Satellite`, setting bit `slot` in each of the ranges, phases, dopplers and strengths masks wherever that field is present. I'll call `NoteHeaderSignals` with it, but only when `params_.style.rinex305` is set, so RINEX 2 output is unchanged. I'm deliberately not gating this on `sat.c1.present` the way the RINEX 2 path is. A satellite may carry signals without a legacy C1.

I'll reuse `NoteHeaderSignals` rather than OR masks in directly, so the existing Doppler rule and the GLONASS channel bookkeeping still apply. I'll add `seen.strengths |= sat.strengths` there unconditionally, since strengths have no option of their own. The slot bit is a `uint16_t`, so slot counts must stay at 16 or below; that is probably worth checking in `RinexSignalCodes`.

The status text in `IsListable` should print 3 or 2 from `params_.style.rinex305`. Tests should show that a 3.05 conversion's header lists each signal present in the epochs, including S types. They should show that D types appear only with Doppler enabled, and that the unlisted-satellite message names RINEX 3 in a 3.05 run.